The test helper that opens a loopback listener ignores failures from socket setup. If binding, listening or reading back the address fails, the test goes on with a bogus port and fails confusingly later. Setup failures should stop the test at once with a clear error.

Right now the PausingListener constructor calls bind, listen and getsockname and throws away their return values. It also never checks whether fd_ itself is valid. When any of these fails, port_ is read from whatever sits in the sockaddr_in, which is probably 0. The serve thread then starts anyway, and the test that connects to that port fails somewhere unrelated, with nothing pointing back at the real cause.

I want one check that covers fd_ < 0 and each call returning nonzero, ending in a std::system_error built from errno with the message "listening on the loopback". The short-circuit in a single condition keeps errno from the call that actually failed, and the throw happens before the thread is spawned, so no thread is left unjoined. That needs <cerrno> and <system_error>. The len declaration moves ahead of the check so getsockname can use it. A test for this mostly needs to show that normal construction still yields a nonzero port.